The fake host object used in the driver tests returns an empty string for every host parameter. Because of that, a test cannot choose settings such as the RTSP transport. Tests need to be able to set per-key parameter values before a channel starts, so that transport choices like TCP-only can be exercised.

Right now the fake host's GetParameter ignores its key and always returns an empty string. Whatever parameter the driver reads, it sees "unset" and falls back to its defaults, so no test built on this fake can steer the driver's choices. The other tests now run RTSP channels with host parameter 2 as the transport. They also check that the channel state text names a TCP fallback when UDP is refused. This fake needs the same ability.

I'll add a public map from key to string that a test fills before starting a channel. GetParameter will look up the key and return an empty string when the key is missing, so existing tests behave exactly as before. A std::map is enough here, and it needs the <map> include. GetParameterInt stays at kNoInteger. The map is not guarded, so it must be set before the channel's threads read it. A test should check that a set key comes back as given and that an unset key still returns an empty string.